When a large image is attached as a file part of a multipart request body, the buffer grows by repeated doubling as the bytes go in, so the image data gets copied more than once. Appending a file part should grow the buffer only once, avoiding extra copies and memory spikes on big uploads.

Right now appendFilePart writes the Content-Disposition and Content-Type header lines through appendUTF8, then inserts the raw bytes at the end of data_->vector() and calls appendRecordBoundary. The insert lets the vector grow by its own policy, and the boundary append right after can trigger another growth. For a multi-megabyte image that can mean reallocating and copying the whole accumulated body, image included, more than once, plus a transient peak near double the size.

I'll take a reference to the vector, work out the size it will have once the part ends — current size plus length plus the length of kRecordBoundary — and reserve that much up front, but only if capacity is short, so a buffer that already has room is left alone. I reserve through the boundary rather than just the image bytes so that appendRecordBoundary probably lands without another copy. That still needs a look: it assumes appendRecordBoundary writes exactly kRecordBoundary. std::strlen requires <cstring> to be available. A test should check that the body bytes are unchanged for both a small and a large part.